When AAC frames are copied out of an MP4 source into a new file, the result loses the source's edit-list trimming. The encoder delay that the source hides at the start becomes audible. The shortened last frame gets played as a full frame. The copy is longer than the original and misaligned with it. A copy that starts at the source's first frame should keep the leading delay hidden. A stream that ends on a source's last frame should keep that frame's shorter duration.

Today scanSource walks the demuxed packets and records only frame layout and first gain. It ignores packet timing entirely. In MP4 the edit list shows up in two ways. The first packet's pts is negative by the priming amount. The last packet's duration is shorter than samplesPerFrame(). I'll capture both on the Source, converting from the stream's time_base to samples at the codecpar sample rate, or at cfg.sampleRate if that rate is missing. I take priming only from the first packet, while frames is still empty, and only when pts is valid and negative. I track the duration of every MP4 packet and keep the last one. I store it only if it is positive and strictly below a full frame, so an untrimmed tail leaves it at 0. ADTS input never sets either field.

Recording the values is not enough, so the writer has to use them. Create takes a priming count, and the API layer passes the source's priming only when the copy starts at frame 0. The writer then offsets pts by the priming count. File output holds one packet back, so only the truly final packet, written when finishing, gets the trimmed duration. A tests helper gains pts/duration columns in packetDigests. The tests should pin the first packet's negative pts and the last packet's shortened duration in the output, and should show that a copy starting mid-source has no offset.